Dragging a point with a 2D tool changes its position directly, so none of it can be undone. The document has an undo history, and a point drag should go into it like any other edit. A whole drag on one point should be a single "Move Point" step, not one step per mouse move. A drag must also be closed cleanly when the user switches tools or zoom modes while the button is still down, so the history is not left with a drag open.

Today CTool::MoveSelected writes PlanX and PlanY straight into doc->m_SelectedPoint->m_X and m_Y and then calls KeepDataChanged or DataChanged. There is even a comment saying this is where a move-point command belongs. EndMove is static and only updates all views. So there is nothing for the document's command stack to undo, and there is no notion of a drag as one unit.

I will route each step through doc->Commands().Do with a CMovePointCommand that carries the new X, Y and the point's unchanged m_Z. I will bracket the drag with BeginDrag and EndDrag on the stack so the steps of one drag on one point merge into one history entry. Doing the merging in the command stack keeps the tools simple. The alternative is a tool that remembers the start position and pushes a single command on button-up, but that would duplicate the logic in every tool. The tool needs to know which document holds the open drag, so it keeps m_DragDocument. For that reason EndMove can no longer be static. A new BeginMove closes any earlier open drag before starting another, so a missed button-up cannot nest drags.

The edge case is a tool being replaced while the button is down. The 2D view resets or assigns m_CurrentTool in several OnCommand cases, including the zoom ones. All of those need to go through one setter that first calls Drop on the old tool, which ends the drag while the document still exists. The concrete tools' button-down handlers probably need to call BeginMove, and that still needs a look. Tests should check three things: one undo reverts a whole multi-step drag, two separate drags give two undo steps, and switching tools mid-drag leaves the stack with no open drag.